Opening a large contacts or calendar folder is slow, because every listing reads the whole folder first. The store index only remembers calendar files. Contact card files are never recorded, and nothing says whether the index's record of a folder is complete. So a listing of a few days of appointments, or the contacts cache, cannot be answered from the index alone. The index should also keep card files and should know when it holds all of a folder. Then those listings can be answered without reading every file, and only files that changed need reading.

Today `Folder::refresh` takes the index's record of the folder only on the first reading, when `m_entries` is empty. It trusts that record only for files that `indexable` accepts: files that do not hold one item and whose form is `FileForm::Calendar`. Every other file is read and parsed and never reaches the index, and that includes every .vcf card. The index therefore never knows all of a contacts folder. Even for calendar folders, nothing tells it that the record it holds is whole rather than partial. Whatever wants to answer a listing from the index before the folder is read has no way to know it may.

My plan is to widen `indexable` to every file that does not hold one item, so card files get rows as well. A second test, `summarized`, keeps the calendar-only case. Only calendar items can be rebuilt from a stored summary, because `fromIndex` goes through `CalendarItem::fromSummary`. When a card file's stamp matches its record, I still read the file to make its items, but there is nothing to send to the index. When the stamp differs but the content hash matches, I mark the record `sameItems`. For a calendar file I rebuild the items from the index. For a card I parse the file but leave the stored summaries alone. Only a changed file gets fresh summaries, through a generic `summaryOf` rather than casting to `CalendarItem`. That helper has to exist for contact items too, and I still need to check it.

For wholeness I compare the index's generation, captured at the first reading, with its current one. If the index set its records aside in between, the folder's record is not whole. The record also stops being whole when any listed file is not indexable, such as an .eml, when a file cannot be opened, when the listing itself was unreadable, or when a Maildir was scanned. When the record is whole I pass `m_itemsScanned` to `index->update`, and -1 otherwise. The new folders column describes its stamp as the folder's modification time when the record was whole, so `m_itemsScanned` is probably what gets captured for that. I should confirm where it is set.

Code outside this file will answer listings from the index before items exist. That code needs the same helpers: stat stamps, the stamp comparison, the suffix filter, the Maildir check, and the UID key hash. So I am moving them out of the anonymous namespace into a named `folderfiles` namespace, with `FileStamp` going into a shared header. Extracting `listedSuffix` and `uidKeyOf` keeps both sides agreeing on which files count and which keys items get. `changedElsewhere` stays private. `skippedFiles` also has to answer before the folder is read, so with no entries it returns `m_indexedSkipped`, which the index-side loader probably fills.

I need to watch a few edge cases. A file can vanish between listing and reading, and that must clear the whole flag as well as forget the file. A card recorded with a matching stamp must not be re-summarized on every open. Setting `sameItems` for a card while pushing no items relies on `update` keeping the old rows, so I need to check `update` does that. The recorded-card branch skips the index entirely, so a parse problem found there is not written back. That seems fine, because it matches the stored problem.

Tests should cover these cases:
- A card folder opened twice through fresh `Folder` objects gets its rows written once and not rewritten on the second open.
- A touched but unchanged card keeps its rows.
- A folder holding an .eml or an unreadable file records -1.
- A generation change between refreshes records -1.
- A fully indexable, readable folder records the scan stamp.
- `skippedFiles` before reading returns the problems the index knows.